Our automation objects, as COM sees them, fall short of what the host framework expects from a user control. The host asks an object for its UIuserControl interface and gets E_NOINTERFACE, even when the object implements that facet. Late-bound hosts also cannot find an object's events by name, because the object gives no way to reach its class description. And when one of our own objects is passed back to us as an argument, we cannot tell it from a foreign one, so we wrap it instead of using it directly. These objects should work as full controls in the host.

Today ComDispatchObject answers QueryInterface for IUnknown, IDispatch and its automation IID, and for IConnectionPointContainer when it has events. Nothing else gets through. A host that wants the UIuserControl dual interface is refused, even when the AutomationObject behind it has that facet. A late-bound host that wants to wire events by name needs the coclass type info, and it usually looks for that through IProvideClassInfo. We only keep the interface's ITypeInfo, so the host has no path to the event interface. The third problem is on our side. When an IDispatch comes back into the runtime as an argument, the variant code cannot recognise our own objects, so it wraps them in a ComAutomationClient and every later call goes back through COM.

My plan has three parts. First, Create and the constructor take an optional classInfo, AddRef'ed and released the same way as typeInfo, and the class derives from IProvideClassInfo. GetClassInfo hands out that info, and QueryInterface answers IProvideClassInfo only when classInfo is present. The parameter defaults to nullptr, so existing callers keep compiling.

Second, I add a private IID, IID_ArnComDispatchObject, that only this class answers with its own `this`. I also add a public Object() accessor. With these, the variant conversion can QueryInterface an incoming IUnknown for that IID and take the shared_ptr<AutomationObject> straight out. I chose a private IID over a dynamic_cast on the COM pointer because a pointer can come through a proxy or from another module, and then a cast proves nothing. A QueryInterface only succeeds on our real object. The answer goes through the same path as the others, so it AddRefs like them, and the caller has to Release it. The comment should say that only ComDispatchObject answers this IID.

Third, UIuserControl becomes a tear-off, ComUIuserControl. It is made lazily by FrameworkInterface() and kept in a unique_ptr member. It delegates identity and reference counting to the outer object, so QueryInterface through the tear-off must lead back to us. The destructor resets m_framework after disconnecting events and before releasing the type infos. FrameworkInterface returns nullptr when the object has no such facet, and then QueryInterface falls through to E_NOINTERFACE. A tear-off is better than deriving from UIuserControlInterface directly: its IDispatch slots must dispatch against the facet's member table, not the object's, and a second IDispatch base on this class would clash.

I am also moving method invocation into InvokeMethod and return-value conversion into ReturnValue, and documenting that methods reject named arguments with DISP_E_NONAMEDARGS. The HRESULT mapping moves out to a shared errors header, probably so the tear-off can use it too. Present probably needs to share logic with the new free PresentObject in the variant code, and that still needs a look.

Tests should pin down several things. IProvideClassInfo is refused without classInfo and returns the same info with it. Querying the UIuserControl IID twice yields the same pointer, and QueryInterface through the tear-off for IUnknown gives the outer identity. Objects without the facet refuse that IID. Passing one of our objects through a VARIANT argument round-trips to the same AutomationObject instead of a ClientObject. Reference counts return to zero so ComModule's object count drops. Named arguments to a method fail with DISP_E_NONAMEDARGS.